The salon booking service is about to refuse times that are already past, off the half-hour grid, or too far ahead. The kill-nine process test books salon appointments against a live server at whatever hour it runs. It needs a supply of distinct slots the service will accept, or its bookings start failing for reasons that have nothing to do with crashes.

The wire helper can add customers and read back their ids, but it cannot produce a booking time. The server now checks each time against its clock in China time. It wants a real day, a half hour from 9:00 to 22:30, not yet past, and before the end of the booking window. In the salon tests, with now pinned to 2027-02-01, 2027-2-5 is the last day accepted. The process test cannot pin the server's clock, so its slots have to follow ServiceClock::now(). I start from tomorrow rather than today, because whether today's slots are still open depends on the hour. Four days of 28 half hours stays inside the window. If midnight passes between choosing a slot and the server checking it, the slot still falls within range. The text keeps the unpadded "yyyy-M-d H:mm" form that a booking sends.

Each slot can be taken only once per stylist. So I expose the count as well as the slot. The process test numbers each booking, moves on to stylist 20201 once the first stylist's slots are used, and uses a static_assert to check that all rounds fit within two stylists' slots. The test should show that no booking is refused because of its time.